The simulator cannot stream records back to back at the line rate. `streamIntervalMs` only accepts 1 to 10000, and each stream wake sends a single record, so the achieved rate falls below what the line can carry and drops further whenever the bus wakes late.

I want `streamIntervalMs = 0` to mean "back to back at the line rate", with that rate holding even when the bus wakes late. I also want a stream of known values a receiving program can check, and a total of stream records sent, printed when the simulator exits.

This is needed to test whether a program receives every record of a full-speed stream.

Today `Stream` queues one record per wake for each streaming sensor. It then sets `streamNext` to `now` plus the larger of the interval (never below 1 ms) and the record's `LineTime`. When `Transmit` picks the record up, it sets `active->at` to `now` plus the line time before the record counts as finished.

This gives three limits on the rate. A short record at a high baud probably takes well under a millisecond on the line, so the 1 ms floor caps the rate. Every wake that comes late pushes the next record later. The line time is charged again after the record is actually picked up. Nothing counts what went out, and the values are noisy measurements, so a receiver cannot tell whether it missed anything.

Just letting the interval reach zero and setting `streamNext` to the line time would not fix this. The bus loop does not wake at sub-millisecond precision, and one record per wake can never catch up. Instead I keep a per-sensor `lineClock`: how much line time the stream has already used.

On each wake in zero-interval mode, I work out how many whole records fit between `lineClock` and `now`. I concatenate that many `StreamRecord` strings into one pending write and advance `lineClock` by that many record times. Because that line time has already elapsed, the pending entry is marked instant, and `Transmit` finishes it at `now` instead of adding `LineTime` again. `streamNext` becomes `now` plus 1 ms, so the bus simply polls. The non-zero interval path keeps its current formula.

There are several edge cases:
- `lineClock` must start at `now` when a stream begins. I set it together with `streamNext` in `Dispatch`.
- After a long stall I do not want a burst of many seconds of records, so `lineClock` is never allowed to lag more than 100 ms behind `now`. Anything older is not made up.
- A zero-length line time must not divide by zero, so that case falls back to a single record.
- Every wake sends at least one record. That is worth checking against low baud rates, where one record can take longer than the 1 ms poll.
- The existing handling for a stream that stops still drops records not yet on the line.
- The `streamQueued` flag still keeps one pending batch per sensor.

For counting, `Pending` carries how many records it holds. `Finish` adds that number to an atomic `recordsSent` only when the write was actually sent. Writes dropped for a baud mismatch are therefore not counted. `StreamRecordsSent()` exposes the total, and the program's `main` prints it to stderr after stopping when it is non-zero.

For known values, the sensor gets a stream pattern. In sequence mode, `StreamRecord` emits `SimStreamSequenceCode(k)` for k counting up from each `ST` start. That sequence includes codes whose bytes contain 0x0D, which is the interesting case for a receiver that splits on carriage return. The bus constructor hands the configured pattern to every sensor.

The config parser has to accept 0 for `streamIntervalMs`, with the message changed to "0 to 10000". It also needs a `streamPattern` key taking measured or sequence, and `FormatSimConfig` must write that key back.

Tests should pin down four things:
- The parse error texts and the format/parse round trip with the sequence pattern.
- At interval 0, `StreamRecordsSent` over a run comes close to the line rate for the record size and baud.
- In sequence mode, the received records follow the sequence in order with nothing skipped.
- Stopping a stream does not count records that were never written.